When two runs write the same output file at the same moment, for example two processes saving into one folder, the atomic write can break. Both writers use the same partial file beside the target, so one can rename the other's half-written data into place or find its own partial file gone. Overlapping writes of one file should each complete, the last to finish should win, and no partial file should be left behind.

Today `write_file_atomically` writes into `path + ".partial"` and then renames that file onto the target. Every writer of one target shares that single partial name. When a second write starts while the first is still streaming, both open the same partial file, and the first rename moves the shared file away from under the other writer. The fix is to give each write its own partial name: the name plus ".partial-", the process id from `::getpid()`, and a process-wide `std::atomic<unsigned>` counter. The pid keeps separate runs apart, and the counter keeps nested or concurrent writes inside one process apart. A random suffix would also work, but pid plus counter is deterministic and never collides within a run.

Because the partial name is no longer fixed, the tests that check `std::filesystem::exists(path + ".partial")` would now always pass and would check nothing. They need a helper that scans the parent folder for any entry whose name starts with the file's name followed by ".partial". The helper should return false when the folder itself is missing, as in the unopenable-file case. A new test should nest a second write inside the first writer's callback. It should check that the outer write's content "first" ends up in the file and that no partial file remains.